Two places in the simulator carry their own copy of the same "create a folder path, parent by parent" routine. One is used for the host's ports folder and one for kit folders, and they differ only in the permission bits. This duplication is a chance for the copies to drift apart. One shared helper should do this job. Each caller should still get the permissions it uses today and the same error text on failure.

Today, SimulatorImpl::LinkAs calls a file-local MakeFolders that walks the path and calls mkdir on each prefix ending at a '/' and on the full path. It ignores EEXIST and on any other failure writes "cannot make folder <part>: <strerror>" into error. The kit writer has a near-identical MakeFolder that uses 0755 where this one uses 0700. I plan to move the routine into a shared orgsim/folders.h and make the mode a parameter. A shared helper with a fixed mode would lose the tighter 0700 on the ports folder, so the mode has to be passed in. Here the call becomes MakeFolders(folder, 0700, error), and WriteKit passes 0755 with its empty-dir handling left where it is.

Edge cases the shared helper has to keep are a path with a trailing slash, a relative path, a path whose parts already exist, and a null error pointer. A test should check that each caller's folder gets its own mode. It should also check that the error text is unchanged when a parent cannot be created, and that an existing tree is accepted.